The window-stream test never checks what happens when the filmed window changes size while it is being filmed. After a resize, the stream should show the window's new, repainted content, scaled to fit and centred, with black bars beside it when the shape no longer matches the output. This needs to be pinned down so that a regression shows up, such as stale content, a stretched picture or missing bars. The colour check the test uses is also loose enough that small colour shifts could pass unnoticed, and it should be stricter.

Today the test harness records pictures in Mitschnitt and checks single pixels with farbeBei. That helper reads the latest picture and accepts a channel within 3 of the expected value plus full alpha. The comment claims bilinear scaling keeps flat colours within a step or two. The existing scenario films the window covered and scaled, then checks the four quadrant colours. Nothing changes the window's size during the run, so the path where the source size changes mid-stream goes untested.

To test a resize, the test window program needs a command that resizes the window. The window's size hints pin min and max to the creation size, so a window manager would refuse the new size unless the hints are rewritten first. I'll move the hint code from main into a function that reads the current size from the options and call it at startup and on resize. The program should repaint only after a ConfigureNotify reports the requested size. Otherwise it paints into the old geometry. I'll also let the "ende" command leave the read loop with a flag instead of returning from inside it, so the loop has one exit.

Even with the program waiting for ConfigureNotify, the first picture the stream delivers after a resize may still lack the repainted content. A one-shot farbeBei right after the command would be flaky. I'd rather wait on the existing condition variable until the latest picture matches a set of points, giving up after 10 s like the other waits, and assert on that. For that I'll pull the comparison out of farbeBei into a private helper that runs under m_. The helper returns false when the point lies outside the picture, so the wait simply keeps waiting while no suitable picture exists. farbeBei keeps its own bounds check so it can still report "kein Bild", and it keeps its detailed failure message.

I'll tighten the slack from 3 to 1. Away from edges, scaling should leave a flat area at its exact colour, and a tolerance of 3 could hide a real colour error. The points I probe must therefore sit well inside each region and not near a boundary where scaled pixels blend. For a 1000 × 1000 window scaled to 800 × 800, that means black at x 100 and 1180 for the bars on either side. It also means quadrant 0 near the top-left of the picture at (440, 200) and quadrant 3 at (840, 600). The wait should cover one bar point and one content point, so that both the new geometry and the repaint have arrived before the individual checks run.

The test should establish three things: after a resize to a square, the stream shows bars beside the scaled content; the content is the repainted quadrants in their scaled positions; and the colours match within one step. The stricter tolerance also applies to every earlier farbeBei check. If those now fail, that points to a real colour or scaling offset rather than to the test.